Several tests fake a full disk by lowering the process's file-size limit, and each does it by hand. The text editor test and the data file saving test each have their own copy. The map image export now also needs such a test. I want one shared test helper that caps file size while it lives and restores the old limit afterwards.

Today the text editor's failed_save test calls getrlimit and setrlimit on RLIMIT_FSIZE directly, ignores SIGXFSZ, and restores the limit itself after the save. The data file saving tests keep a private WriteFailure class that does the same with a one-byte cap. A new check in the map editor test wants a half-way write failure during image export, and a third copy would be one too many. So in the test support code I am adding a scoped RAII helper next to the stderr capture. It takes a byte count, defaulting to one. It ignores SIGXFSZ, so an oversize write fails instead of killing the process. It remembers only the soft limit, lowers it, and puts it back in the destructor. Copying is disallowed, so the old limit is restored exactly once.

If setrlimit fails, the test cannot mean anything, so I call qFatal rather than go on silently. In the destructor I re-read the limit before restoring it, so the hard limit stays untouched. The signal stays ignored afterwards. That matches the old code, and as far as I know nothing relied on it. The callers then shrink: the text editor holds the helper in a unique_ptr and resets it after the save, and the data file test just uses the default. The map export test caps files at 4 bytes and checks three things: an error is reported, an existing picture keeps its old bytes, and no stray temporary file is left beside it.